The helpers that quote a word for sh and run a shell command under a time limit, capturing its combined output, exit status and elapsed seconds, are private to the mpirun test file. Other tests need the same thing, so these helpers should become part of the shared test utilities.

Right now the mpirun test file defines quoted, the Ended struct and shell in its own anonymous scope. shell wraps the command as "timeout N sh -c '...' 2>&1", reads the pipe in 4096-byte chunks and times the run with steady_clock. It sets status from WEXITSTATUS only when WIFEXITED holds and leaves -1 otherwise, and it returns the default record if popen fails. Nothing else can reuse any of this. I want to move it as it is into the vlk_test namespace, next to read_file. The declarations and the struct, renamed Shelled, go in the header, with limit defaulting to 100 there. The definitions go in the source file, which now needs chrono; sys/wait.h is already included there.

The mpirun test then drops its own copies, its chrono and sys/wait.h includes, and pulls the shared ones in through using declarations. It keeps Ended as an alias, so its velknnsr wrapper and its callers compile unchanged. A test should pin down a few cases: a quoted string holding a single quote comes back intact through echo, the exit status is carried through, stderr is captured too, and a command that overruns the limit is cut off with a nonzero status.